XSPF playlists written with relative entry paths don't play correctly in common readers. A path like "Disc 1/a.mp3" is written as "Disc%201/a.mp3". Readers resolve a relative location as a plain path, so they look for a folder literally named "Disc%201" and the track is not found. Relative locations should keep spaces, non-ASCII letters and other ordinary characters as they are. Only characters that would be read as URI syntax should be escaped. Absolute paths written as "file:" URIs should stay fully percent-encoded.

Today `LocationOf` sends every path through `Encoded`. That function percent-encodes each byte that isn't unreserved and joins the parts with "/". Absolute paths then get the "file://" prefix. Relative paths get no prefix, but they are encoded the same way. For a file URI that is correct. For a relative reference it isn't, because readers treat it as a path, and "%20" ends up as three characters of a file name.

I'll give `Encoded` a `relative` flag that defaults to false, so the absolute branch keeps working as before. When the flag is set, a byte passes through unchanged unless it is a control character (below 0x20 or 0x7F) or one of "%", "#", "?", ":". Those four still need escaping in a relative location. A literal "%" would start an escape sequence. "#" and "?" would split off a fragment or query. A colon in the first part could look like a scheme. The joining with "/" is untouched, so on Windows the host separators still come out as slashes.

Relative output can now contain "&" and "<". That means the XSPF writer must wrap `LocationOf` in `XmlText`, and the header comment needs to describe the new rule. The tests should cover several things. A relative path with a space, "é" and "&" should come through unchanged. "../M/a:b #1?50%.mp3" should escape only the colon, hash, question mark and percent. On Windows, "Disc 1\a.mp3" should become "Disc 1/a.mp3". The existing absolute cases should keep their full encoding, which confirms the default still encodes everything.